A user's own file at a claim's name (".claim", ".settle" or ".broken") gets taken for this program's claim and removed or acted on whenever it merely starts with the journal header and an owner line, for example a note that happens to begin that way. Only what the program actually writes at such a name should be taken: the header and one owner line, or the start of them. At a ".claim" name a whole, undamaged journal should also count. Anything else should be left alone and named to the user.

Today the header documents writtenAsClaim as judging both journals and claims. It accepts the header, a part of it, or nothing, along with whatever lines follow the header, because a damaged journal is settled and kept. That is right for a journal but too lax for a claim. The claim reader is also bounded by claimBytesBound, with the note that a claim is judged by its first lines alone. So a user's note appended after a header, or after a header plus owner line, passes as a claim. I am narrowing writtenAsClaim's comment to journals only and adding a separate claimAsWritten(text, journalCopy). It accepts any prefix of the header plus "owner ", and then one owner record that is a single word of printable ASCII, which may be cut short. After that, either nothing or exactly the line's newline. When journalCopy is set, meaning a ".claim" name where a journal is built before it is renamed, trailing lines are also allowed if the text ends in a newline and readJournal does not call it damaged.

The claim must now be read whole, not just its first lines, so claimBytesBound goes. Claims are probably opened under journalBytesBound instead, and that call site still needs a look. The tests should pin these cases for each suffix. A note after the header is kept and named in one line. A note after an owned line is kept. An ended process's claim is removed silently. A claim cut short is removed. A ".settle" beside a killed set's journal holding a note makes the set wait. A complete journal at a ".claim" name is treated as a claim.